The upgrade window does all of its work on the GUI thread: pressing start runs the whole upgrade inside the click handler, so the window only responds when the run pumps events itself. The stop button does nothing, and the second (step) progress bar with its label is never filled in. Closing the window mid-run is not handled. I want the run to go on in the background so the window stays live. Stop should actually stop it. The step bar should show progress, or a busy state when the share is unknown. Closing during a run should ask first and then close cleanly.

Today `TfMain::StartBtnClick` calls `wizard_->StartBtnClick()` directly, and the wizard is built with the window itself as its view. Everything the run does therefore happens on the GUI thread. The window stays alive only through `ProcessMessages`, which calls `QCoreApplication::processEvents()`. `SetWorkProgress` and `SetStopEnabled` are empty stubs, so the step bar `pbKrok`, the label `LblPostep` and the stop button never change. There is no `closeEvent`, so closing mid-run tears the window down under a running wizard.

I want to move the run onto a `QThread` created with `QThread::create`. It writes the returned `RunOutcome` into a member and reports back through a queued `finished` connection to a private `RunEnded`. The wizard must not call widgets from the worker, so it gets a `TWindowThreadView` instead of the window. That view wraps the window, probably relays calls to the GUI thread, and can be detached. It is created before the wizard and outlives it. `RunEnded` joins and deletes the thread, disables the stop button and emits a `RunFinished` signal. Callers that used to rely on the synchronous click now need that signal, including the screenshot path in the runner, which has to take its pictures only after the run returns. I also expose `Running()` and `LastOutcome()` for tests.

Stopping goes through `wizard_->Driver().RequestStop()`. After one press I disable the button: the request has been heard, and the run says when it has stopped. Polling a flag or cancelling the thread are the obvious alternatives, but the driver already has a stop request, and the run's own path to a clean end should decide when it is finished.

Several edge cases matter. The start button stays enabled through the reset's pause, so a second press while `runThread_` is set must do nothing. In `closeEvent`, with no run the event is accepted. With a run it is ignored and the window asks the close question. If the user says yes, I set `closeAfterRun_`, request the stop and let `RunEnded` call `close()`. The answer may come after the run has already ended, so I check `runThread_` again and close directly if it is gone. A second close attempt after "yes" just waits. The destructor also has to cope with the program ending without a close. It marks `destroying_`, detaches the view, requests a stop, and waits in short slices. Between slices it delivers queued meta-calls to this object, so no call already relayed from the worker leaves it blocked. `RunEnded` bails out when `destroying_` is set, because the destructor does the join itself.

`SetWorkProgress` hides the bar when the progress is not `Visible`: range 0–100, value 0, no text, disabled, label cleared. Otherwise a negative `Percent` means a busy bar with range 0–0, and any other value is clamped to 100. I call it with a default `TWorkProgress` in the constructor so the bar starts hidden. `SetStopEnabled` simply toggles the stop button. `AppendLogLine` gets one more fix: while the log is not visible, I move its cursor to the start of the last line. Otherwise, when the log is shown later, it scrolls to the end of the longest line rather than the latest one.

Tests should pin down several things. `Running()` is true from the press until `RunFinished`, and a second press starts nothing. `LastOutcome()` holds the run's result afterwards. Stop disables the button and ends the run. Closing during a run asks the question and, on "no", keeps both the window and the run. On "yes" the window closes only after `RunFinished`. Destroying the window mid-run returns without hanging. The step bar's hidden, busy and clamped states should be checked too.